The sources no longer follow one layout. Some files use four-space indentation while others use two. Line wrapping differs from file to file, and short switch cases are written in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn. It also means any file someone reformats produces unrelated changes. I want the whole codebase, including the version dialog and the tray and window code with their tests, reformatted to one consistent style. The result must be whitespace and line-break differences only, with no change in behaviour.

In the version dialog, several statements are wrapped early. One is the assignment of `state.previousLinkProc` from `SetWindowLongPtrA` in `initDialog`, and another is the restoring call in `restoreLink`. The switch statements in `dialogProc` and `linkProc` put each short case body on its own lines, even when the case is just one call and a return. The tray-owner and window sources, and the tray test, indent with four spaces and place access specifiers such as `protected:` at column zero. The version dialog already uses two-space indentation. So the project has at least two conventions side by side, and a wrap width narrower than the one we want.

The cause is that no single formatter configuration has been applied everywhere. Each file reflects whoever last touched it. I don't want to fix individual lines by hand. I want to settle on one style and run the formatter over every file. That style is two-space indentation, a wider column limit, short case labels kept on a single line, and access specifiers indented by one space. A mechanical pass is the only way the layout stays consistent and later edits don't reintroduce churn.

I need to check a few edge cases. When a case collapses onto one line, a trailing comment such as "no initial keyboard focus" on `WM_INITDIALOG` has to stay attached to its `return FALSE`. Case bodies with more than one statement or with nested blocks must stay expanded, like the `WM_COMMAND` branch that checks `closeId`. Long signatures such as `dialogProc`'s parameter list can still wrap where they exceed the limit. The `try`/`catch (...)` wrappers and their early returns must come out unchanged. In `copyText`, the long boolean for the lead-byte test gets rewrapped after the `=`, and I should confirm the expression itself is untouched.

Other sources beyond the ones I've looked at probably need the same pass, and I still need to check them. There is nothing new to test, because behaviour must not move. The existing tests for the tray owner, such as the `recordShell` hook and the `onLeft`/`onRight`/`onDouble` callbacks, should build and pass unchanged. A formatter check in the build would help keep the layout from drifting again.